Today the explore server hands the page only finished PNG tiles, so the page can never recolour a view itself. The page should be able to fetch the view instance's raw results for a tile over HTTP, queued and cached like image tiles are. It should get a clear error when the rendered network keeps no such results.

The route table sends GET /tile/ to the tiles pool, where the tile handler asks the tile service for a PNG and caches it privately for a day. I want a sibling route under /scalars/ that returns the view instance's results as an octet stream. It should go through the same pool and session handling, since rendering those results costs as much as rendering a tile. The parsing should not be copied. I would rather generalise parseTileRequest with a kind and an extension, so that /scalars/Z/X/Y.bin shares every field check with /tile/.

The service's new scalars() call does the actual work and throws its own errors, which the handler just passes along. It answers 404 when there is no kept view instance or when the view instance gives a struct, and 400 unless the size is 512 or 256. Because the cache key is prefixed, the two kinds of tile cannot collide. The documented-requests list needs the new path too. Tests should pin down that /scalars/ parses like /tile/ but requires ".bin". They should also cover the 404 and 400 cases, and check that the body comes back as application/octet-stream with the same Cache-Control header as image tiles.